The "‹ Schedule" back button on the box score gives no visible sign when it has keyboard focus, so tabbing onto it is invisible. It should show the same focus ring as the other custom buttons when reached by keyboard, and none on mouse or window focus.

Right now BackButton derives directly from QAbstractButton and paints only its chevron symbol and its "Schedule" text. Nothing in its paintEvent reacts to focus, so a keyboard user who tabs onto it sees no change. The tab bar and standings segment buttons are moving onto a shared FlatButton<QAbstractButton> base from ui/plainbutton.h. That base provides hasKeyboardFocus() and paintKeyboardFocusRing(), so the focus-reason tracking and the ring drawing live in one place. The back button should use the same base rather than copying TabButton's old focusInEvent check on TabFocusReason and BacktabFocusReason.

The change is small. I switch the base class and its constructor call, include the header, and after drawing the text I draw the ring inset by half a pixel so its one-pixel stroke stays crisp, with a radius of 3. The ring only appears for keyboard focus, not for focus the window hands out on opening. A test should pin down that tabbing to the back button reports keyboard focus while ActiveWindowFocusReason does not. It should also check that arrow keys leave the focus on the button.